Planning a patch classes an unmarked, plain-ASCII file as "read in the ANSI code page". It does this with its own local check and encoding switch, and the rest of the program may decide it differently. I want one shared rule for what encoding a text is said to be read in. Patching and the code that saves a text should then agree, so they name and rewrite files the same way.

Today planPatch decodes the bytes with decodeText. When the result has no byte-order mark, is UTF-8 and every byte is below 0x80, it overwrites the encoding with the ANSI code page. It uses a file-local isAscii for that test. The damage check then re-encodes the text with d.encoding.converterName() and compares the result, plus any mark, against the original bytes. The rule is correct, because ASCII reads the same in both encodings, but it lives only here. Loading and saving probably need the same decision. A shared isAscii(QByteArrayView) and encodingReadIn(decoded, onlyAscii, ansiCodePage) now sit beside decodeText. I drop the local helper so the names don't clash, and call encodingReadIn with isAscii(r.bytes).

The behaviour should stay exactly the same. A test should check several cases. Pure ASCII with no mark comes out as the code page. ASCII with a UTF-8 mark stays UTF-8. Non-ASCII UTF-8 stays UTF-8. An empty file counts as ASCII. In every case the round-trip check still passes, so unchanged files are not reported as Damaged.